A backend today has to fill every entry of its table, or callers have to check each entry for null before calling it. The browser backend carries stub functions that do nothing just to fill the minimise, maximise and restore slots. It also sets dataFolder to null, which forces the sound code to test the pointer. A backend should be free to leave out what it has no use for, with the missing entries behaving as "nothing to be had, nothing shown". Callers should then be able to call any entry without a check. That keeps backends short and keeps scattered null checks from creeping into the core.

Right now UseBackend stores the caller's pointer in gBackend, and TheBackend aborts if that pointer is still null, otherwise returning *gBackend. Nothing fills a missing entry, so callers guard. FindFile tests backend.dataFolder for null before calling it. The browser table supplies LeaveAsItIs for minimizeSurface, maximizeSurface and restoreSurface only so those slots are never null. The rule "the table must outlive the program" follows from keeping a pointer to it.

I want the core to fill the gaps once, at install time. There is already a null backend that does nothing for every entry. So UseBackend will copy the table through Completed, which lives in null_backend.cpp and takes each empty entry from the null backend. The core keeps that copy in gBackend, and a separate gBackendInstalled flag preserves the abort when nothing has been installed. I prefer this to wrapping every call site in a check, or to a TheBackend that patches entries on each access. Filling once costs nothing per call, and it makes "null means null backend" a property of the table itself. Because it is a copy, the lifetime rule goes away. The header comments for UseBackend and dataFolder need rewording to match. Storing a copy also means a later change to the caller's table is no longer seen, which is probably fine since policies build their own tables. That still needs a look.

Once this is in, FindFile can call dataFolder() unconditionally. The browser table can drop LeaveAsItIs and the dataFolder = nullptr line. While here, I will fold the three near-identical window lookups into one FindWindow template keyed by a member pointer. It keeps the null-key early return, matching Windows finding nothing.

A test should pin down four things. A table with only a few entries installs, and its empty entries behave as the null backend's. Explicitly set entries win over the null backend's. TheBackend still aborts before any install. The three lookups still return null for a null key and find a used window by handle, DC and surface.